When a teacher is away, the school has no way to arrange cover inside the program. Someone has to read the timetable by hand, find which lessons the absent teacher has that day, and work out who is free at each bell. The documents menu should offer "Замены…". It should let the user pick a date and the absent teachers, list their lessons, and suggest free teachers for each lesson, with "lesson cancelled" as another choice. The choices must be saved and come back when the window is opened again. The whole thing must work from the keyboard and be readable by screen readers.

The main frame builds its documents menu in buildMenus through procedureItem calls. Today that menu has publishing and printer setup but nothing for absences. I add an item "Замены…" bound to the procedure name "Substitutions", with a short hint, placed just before the printer entry. The window behind it is a hestor::SubstitutionsWindow. It exposes its date edit, its list of teachers with check boxes, the lessons table and a status label. That way the window can be tested the way users drive it, without reaching into private state.

The ranking and storage logic goes in the hestor substitutions code, which the window and the command-line tool share. The CLI test exercises the storage side over plain SQL: a substitute never already teaches at that bell and is never the absent teacher. That test covers the engine, so the GUI test should cover what only the GUI does. That means opening the window from the menu, checking a teacher, getting the table of lessons, working the per-row drop-down, saving, and reading the saved choices back.

For the drop-down I keep the table as a QTableWidget and open a QComboBox as an index widget in the substitute column, which is column 4. I don't use a separate picker dialog. This keeps focus in the table, and F4 or Alt+Down are the keys Windows users and screen-reader users expect for opening a combo. The window's eventFilter handles those keys. The combo's items carry a reason as well as the name, such as "Петров — свободен, нет уроков в этот день", so the free teacher is listed first with the reason spoken. Once a choice is made, the cell should show only the name ("Петров") or "урок отменен". The table's accessibleName is "Уроки отсутствующих учителей", so the test checks it.

There are edge cases. The status line has to count lessons and how many are resolved. A cancelled lesson counts as resolved, because choose() treats 0 as cancelled and -1 as no choice. The status also names the date, weekday and timetable week, as in "14.09.2026, понедельник, неделя 1". Re-planning when the date or the checked teachers change must not count as an edit. The filling_ flag guards that, and dirty_ tracks real unsaved changes, so print and "Сохранить как…" can offer to save first. Closing and reopening must reload the stored choices, not start blank.

In the test I build the standard school folder and open the window through the menu item. I set the date to 14 September 2026 and check Иванова. I expect two rows, with "5-Б" as the class of the second. On row 0 I press F4 and choose the free teacher; on row 1 I press Alt+Down and choose cancellation. Then I check the status text and click "&Сохранить". The last message must read "Замены на 14.09.2026: сохранено.". After that I close the window and reopen it, and expect "Петров" and "урок отменен" in column 4. The test hides the popup and emits activated itself, because setCurrentIndex alone does not emit activated. It asserts that the combo exists right after the key, which pins down that both shortcuts open the editor.

The test file also needs includes for the window header, QTableWidget, QDateEdit and QListWidget.